The record-to-text conversion is slowed by how putDecimal and putHex emit digits. They could be written faster, but only if every rendered line stays byte-for-byte equal to the printf format. That includes numbers shorter than their zero-padded width, numbers longer than it, and small hex values.

Today putDecimal and putHex collect digits least-significant first into a small local array, then copy them out in reverse. Writing bytes and reading them straight back stalls, and this matters in the hot conversion path. I want to count the digits first. For decimal that is a loop while the value is at least 10; for hex it is while the value is at least 16. Then I emit the zero padding, point at the end of the field and write the digits backwards into the output buffer, returning that end pointer. This avoids the scratch array altogether, which is simpler than trying to tune the reversal loop.

The risky part is the arithmetic: the padding when a number is wider than its field, zero still needing one digit, and the returned end. The existing test has a full row and an extreme-values row. I'm adding a row whose fields fall short of their widths (year 7 becomes 0007, 1 becomes 01, 0 becomes 00). The same row has fields that overflow their widths (123 in a two-digit month, 65535 in three-digit milliseconds). It also has a two-digit hex word, 0x10.